The statement that builds `outcome.details` in the finding-handling code is wrapped in a way that does not match the project's usual formatting. That makes it harder to read and creates noise whenever the formatter runs. It should be re-wrapped to the standard layout, with behaviour left exactly as it is.

When `temp` is set and `details` is requested, the code fills `outcome.details`. It joins a "File: " line, made from `printable(remotePathOf(finding.path))` and "\r\n", with the text that `findingDetailsText` returns. That function is given a brace-initialised group of the remote folder, `master`, `tempPath(*temp)`, the remote path, and the two fingerprints. Right now the expression starts on the assignment line, and later lines are aligned under the opening quote, so the argument list runs deep to the right. I want the right-hand side to start on its own line after `outcome.details =`. The brace list can then pack its arguments more tightly, which is the layout an automatic formatter would probably produce.

This is whitespace only. The order of the strings, the arguments and the order in which they are evaluated all stay the same, so no test needs to change. The build is the check, along with a run of the formatter showing no further differences.